When the effect command writes an output, an interrupted run can leave hidden temporary files in the output directory. A second Ctrl-C or SIGTERM ends the process at once, and a hangup from a closed terminal or a scheduler is not treated as a cancel at all. The tool is about to process many files in one run, with worker processes, output directories and shards spread over machines, so stray temporaries would pile up. A hard interrupt should leave no half-written files behind. SIGHUP should cancel a run the same way SIGINT and SIGTERM do.

Today OutputFile makes a hidden temporary next to the target with mkstemps. It writes through write(Audio), renames the result into place in commit(), and removes the temporary in its destructor if it was never committed. That covers exceptions and an orderly cancel. It does not cover a second SIGINT or SIGTERM, which ends the process at once, so no destructor runs. InterruptWatch also ignores SIGHUP. A batch with one worker per core can have several temporaries open when that happens.

The cleanup has to happen inside the signal handler, so it must be async-signal-safe. That rules out walking a std::vector of strings or taking a lock. I'll keep a small fixed table of path buffers plus volatile sig_atomic_t "used" flags. The constructor copies the path into a free slot and only then marks the slot used, so the handler never reads a half-written path. The destructor and commit() clear the slot, and the handler unlinks every marked path. The table has eight slots of 4096 bytes. If no slot is free, or the path doesn't fit, slot_ stays -1 and that file simply isn't protected, which is better than failing the write. A committed file must be unregistered before anything else can remove it, so commit() clears the slot right after the rename.

Batch writers may need to write something other than a finished Audio, such as streaming output or a chosen bit depth. So I'll add writeWith, which hands them the temporary path and keeps the existing rewrite of AudioError messages to name the target path. write() becomes a wrapper around it. processWithProgress gains an optional fractionDone so a batch can show overall progress while still polling the plug-in's reports to redraw. testProgressDelayMs is exposed so tests can slow things down. The tests should send two signals mid-write and check that no .vortigen- temporaries remain, and check that SIGHUP cancels with exit status 128 plus the signal number.